When the source's metadata cannot be written onto a finished output, the output is still placed but nobody is told, so it looks complete. The finishing step should give back a short message for the file information saying the metadata could not be written, and why.

Today TransferringFinisher::finishOutputs closes the group's outputs and, for each member, calls transferMetadata from the source to the temporary file. It ignores the result and then renames the temporary file into destination_ under the source's filename. A failed transfer therefore leaves no trace. The real AudioFileGroup now reports a notice, so the IOutputFinisher interface gains a string out-parameter that every finisher fills. I update this one and MovingFinisher together, since both override finishOutputs.

I clear the notice first so text from an earlier call cannot carry over. Then I capture the failure reason from transferMetadata and set "Metadata could not be written: " plus that reason. The rename still goes ahead, because the audio is valid and should still be placed. I need to confirm that transferMetadata returns a bool and takes the reason pointer in that form. If several members fail, only the last reason is kept here, unlike the group's " | " joining. A test should force a transfer failure and check both the exact notice text and that the output still lands in the destination.